When one of the end-to-end automation tests times out waiting for the switch (the unattended upgrade runs, the factory reset, the boot-key reaction), the failure message shows only the bytes the simulated switch received. That often isn't enough to tell what went wrong. A wait can fail because the automation stopped at a message box the operator was shown, perhaps one the scripted answers didn't expect. In that case the log gives no clue. The failure output should also list the text of every dialog box shown during the run, so a failing run can be diagnosed from its message alone.

Right now each long wait in these tests is an ASSERT_TRUE on e2e::waitUntil or waitReceived, and on failure it streams received(), which is the simulator transcript's received bytes. Several of these flows are driven by the fake dialog service. The tests preload app.dialogs.answers with sequences like Ok, Yes, Ok or Ok, No, and the app records every box it raises in app.dialogs.shown. If the app asks an extra question, asks them in a different order, or raises an error box, the automation stalls. Then the ctrlb flag never clears, or the expected tail never arrives. All the timeout message shows is a partial byte stream, and the reason the flow stopped is invisible.

I want a single helper on the fixture that puts both facts together. It should give the received bytes, then each shown box's text, one per line. The text is a UTF-16 string, as the title comparison against u"Skarvel@串口通信" suggests, so I convert it with fakes::u8 to get something gtest can print. A fixture method keeps every call site short: each `<< received()` on a wait-style assertion becomes `<< story()`. I thought about dumping the dialogs only in the tests that preload answers. But the factory reset test checks shown.size(), and the boot-key test expects shown to be empty at the end. An unexpected box matters in those tests as well, so using the helper everywhere is cheaper and more consistent. I'm printing only the box text and not the title, because the text is what separates one prompt from another.

The helper reads app.dialogs.shown while the failure message is being built. That is after waitUntil has returned, so the event loop isn't turning and the vector shouldn't change while I iterate it. If no box was shown, the output is just "boxes:" with nothing under it, and that is useful in itself: it says the stall wasn't caused by a dialog. The received bytes include control characters such as \x05 and \x02. These are streamed raw, as they already are today, so I leave that alone.

I'm keeping the plain-equality EXPECT_EQ checks on received() as they are. On a mismatch gtest already prints both sides, and adding the dialog list there would just be noise. The plain waitReceived check for "\x05\x02T\r\nT\r\n" in the boot-key test has no message today. I'll leave it as it is too, since the hasEvent("bios") wait just before it already reports through the new helper.

This is diagnostics only, so no new test is needed. What matters is that the existing assertions behave exactly as before: same conditions, same timeouts (30000, 6000, 10000, 3000 ms), and only the text streamed on failure changes. To check the output by hand, I can temporarily drop one scripted answer in the upgrade test. The timeout message should then show the bytes received up to that point and, under "boxes:", the prompt that went unanswered.